The skin manager keeps its stored skins as a bare list of name-and-bytes pairs, and its skin-change animation as a single loose flag. Neither matches the shape the component has in a form definition. There, each stored skin is an item with its own settings, such as shadow and border values, and the skin-change animation is one entry in a group of animation effects. Because of this mismatch, the diary's main window cannot read its embedded skin and settings from its own definition. The manager should take that structure, and the Windows skin-manager tests should keep passing against it.

Today the Windows fixture puts the built-in skin into the manager by calling push_back on InternalSkins() with a brace pair. The shadow-template test puts "Shadowed" at the front with a vector insert at begin(). Two tests read manager_->SkinChangingAnimation as a plain bool: the animated-change test asserts it is on before loading at run time, and the transfer test expects it to be back on after a copy-data transfer. The transfer code itself turns that flag off for the length of its refresh through a TFlagSet.

What drives the change is the main window's definition. The skin data and options it stores have to land in the manager the way the component exposes them. Stored skins become a collection of items, each with a name, packed bytes and per-skin settings such as Shadow1Color, Shadow1Blur and BorderColor. The animation switch moves to AnimEffects().SkinChanging->Active. I could keep the old vector and flag and map the definition onto them. That would leave two sources of truth, and the per-skin settings would have nowhere to go. So the tests move to the collection's own calls: Add(name, bytes) and Clear(). To put an item first, I use Add(...)->SetIndex(0).

The ordering case needs care. The fixture adds the built-in skin in SetUp, and the shadow test places its skin ahead of it. That is probably because order affects which stored skin is chosen. Add followed by SetIndex(0) has to give the same order the front insert gave, or that test would quietly load the wrong pack. Adding with empty bytes, as other tests do, must stay legal. The transfer path's temporary switch now points at the nested Active field, and the capture code that marks the default manager as animating reads the same field. Every reader has to agree, or the animated test's assertion and the real behaviour will drift apart.

The tests should pin down three things. The skin-change animation is on by default. It is on again after a transfer, which should still cause exactly one scNewSkin refresh and leave no form frozen. A skin moved to index 0 is the one that loads. The new main-window test separately covers that the definition's stored skin matches the built-in pack byte for byte.